When a user edits a user preset and closes the session, and that preset's file then goes missing before the next start (deleted, folder removed, or on a drive not yet mounted), the restored session forgets which preset was current. The user's unsaved edits could then be replaced by another preset without any prompt. The preset should stay current under its name and path, marked as changed.

Today getStateInformation saves, of the current preset, only currentPresetUid and currentPresetFingerprint in OtherState, and setStateInformation restores only those. Once the file is gone, the manager has nothing left to identify the preset by except a uid. It has no name and no path to show it under or to keep it current with. I'll also store currentPresetName and the full path of currentPresetFile, but only when a preset file is actually set. A state with no preset file then carries neither attribute, the same rule preset_md5 already follows. On restore, an empty path becomes juce::File() so nothing half-valid lingers.

The decoding of the format probably still needs to accept the path only when it is absolute, and to accept the name only together with a path. Relative paths, "~" paths and an empty path should clear both fields. Tests should pin down several things: the round trip, including a name with non-ASCII and XML-special characters; the absence of both attributes when no file is set; the decoding cases; and the whole missing-file scenario, which should still hold after refreshPresetList.